Two of the statement tests must run their check against the same true day written two ways: as integrator readings on a modified meter, and as the hours' own values on a modification 06 meter. Each of them repeats the same six lines of setup by hand. These are the test of hours not operated leaving out the flow-error hours, and the test of a day row keeping the period's accumulators. The duplication makes it easy for the two tests to drift apart, and it buries the checks. I want the pairing of both writings expressed once, while the tests keep exactly what they assert.

Today, HoursNotOperatedLeaveTheFlowErrorsOut and KeepsThePeriodsAccumulators each do the same setup. Each builds a DayTruth and declares a generic lambda `check(auto& m, const char* label)` that opens a SCOPED_TRACE. Each then builds a ModifMeter<QX61Modif>, fills it with WriteReadings, and checks it as "modified". Last, each builds a ModifMeter<QX61Modif06>, fills it with WriteValues, and checks it as "modification 06". Nothing differs between the two tests except the lambda body, so the driving code is pure copy.

I will pull that sequence into a small function template next to WriteReadings and WriteValues, placed after the WriteValues overload for QX61Modif06 so both writers are already declared. It takes the check by const reference and owns the DayTruth. The tests then keep only their lambdas and call the helper.

I considered a typed test fixture parameterised over QX61Modif and QX61Modif06. It would not fit well, because the two meters are filled by different functions (readings versus values) and carry different labels. A fixture would need a traits struct that maps each type to its writer and label, which is more machinery than two tests need. A helper that takes a generic callable keeps the existing lambdas untouched, including their SCOPED_TRACE use of the label. The lambdas stay generic, so one object can be called with both meter types inside the template.

One thing to keep right: the lambdas take the meter by non-const reference and may change it. Examples are ClearTotals and BuildHourStatistics. Each meter is therefore created fresh inside the helper, as it is now, so the second check does not see the first meter's state. Both checks keep their order, readings first and then values. The expectations themselves, such as the 20 minutes without mains and TerrHours of 5, do not change. I should still look for other tests in the file that write the pair by hand and could use the helper too. No new test is needed, because the two existing tests must pass unchanged under both labels, and that is the proof that the refactor is correct.